The settings store exposes the indicator's model and current product number as bare public 16-bit fields, so any code can write an out-of-range product number or a model code that matches no known model. The link then has to check the product number itself every time it stores a product value. The model and current product should only be reachable through typed accessors, and the product number should always stay within the valid record range.

Right now SettingsStore keeps modelCode and currentProductNo as public qint16 members. IndicatorLink::routeReply casts the number parsed from a W00 line into currentProductNo unchecked. Later, when a 10–17 code arrives, it re-checks the range and throws OperationError with kSubscriptOutOfRange before calling setProduct. Startup writes 0 directly, and tests poke and compare the raw fields with int or qint16 casts. The invariant lives at the point of use rather than in the store, which is where it belongs. I'm moving model and current product into private members: an IndicatorModel and an int. model()/setModel get plain access. setCurrentProduct only accepts 0 up to but not including kProducts and ignores anything else, so the product branch in routeReply can call setProduct with currentProduct() directly. editProductIndex stays public for now.

One consequence: an out-of-range W00 no longer raises an error. It simply leaves the previous product in place, and that change in behaviour deserves a look. Every caller has to move to the accessors. That covers routeReply, RunStartUp's reset step, and the link, transfer, startup and model-switch tests, which should now compare currentProduct() and model() directly.